The check findings dialog lists rule violations but gives no way to read the help's entry on the rule behind a finding. A user who sees a finding they don't understand has to go and look the rule up by hand. The dialog should let the user open the help page for the selected finding's rule directly.

TDialog already opens help: F1 in ShowModal calls a private ShowHelp that reads FHelpTopic and passes it to the program's help handler. The call sits outside the dialog procedure, so an exception from the handler turns into an error box and the dialog stays open. The findings dialog needs the same behaviour for a topic that depends on the selected row. That topic is the help's checks page anchored by the rule id. I don't want to duplicate the handler lookup and the error handling, and swapping FHelpTopic before every call would be fragile. So I'll give ShowHelp a topic parameter and make it protected, and the F1 path will pass FHelpTopic. An empty topic still does nothing.

In the form, I'll add a "rule help" button at the left of the button row. It is enabled and disabled together with the edit button, including moving focus back to the list when there are no findings. It also has to count toward the minimum track width, which becomes three buttons and two gaps. OnCommand should ignore the click when there are no findings or no row is selected. Tests should pin the topic string built for a given rule, and check that nothing is shown when the selection is empty.